When the setup starts from an incomplete or wrong installation medium, its messages give the user nothing to act on. Examples are a missing Setup.inf, a missing product folder, product name or feature file, or libraries of another version. The texts are bare or even English ("Manufacturer is missing in Setup.inf"). Some faults are not reported at all, so setup carries on with a half-read medium. A broken medium should be refused as a whole, with a German message that says what is missing and how to get a whole medium.

Today `ReadMediumDescription` only complains when the manufacturer key is missing or empty. It never checks whether Setup.inf exists at all. `ReadProducts` returns void, so any problem while reading products cannot stop setup, and `ReadMediumDescription` carries on as if the medium were fine. `ReadProduct` returns false both when a folder simply holds no product and when the medium is broken, and the caller cannot tell these apart. I am making `ReadProducts` return bool. I am also adding a `brokenMedium` member that `ReadProduct` sets once it has already shown a message. That way an ordinary empty folder is skipped quietly, while a missing name or feature file aborts the whole read. I prefer the member to a three-way return because it keeps the existing bool contract of `ReadProduct`.

The same advice has to close every one of these messages: the library load failures, the version mismatch, the missing Setup.inf and the missing manufacturer. So I am declaring a shared `MediumAdvice()` in the header rather than repeating the text. Tests should pin these cases: a missing Setup.inf gives a message and false, a product folder without a name gives false from `ReadMediumDescription`, and an unrelated empty folder is still ignored.